After a firmware upgrade activates, the enclosure is read back to learn how the upgrade ended. The firmware box gives that phase no text of its own, so the operator cannot tell it is still in progress. The box should say it is reading back. It should keep showing percentages, the activating text and the result as before. It should still clear the package after a completed upgrade, and keep it, with the reason beside it, after a failure.

Today CElemListBox follows upgrades itself. It keeps a vector of FollowedUpgrade entries (the subenc, the revision before, a FirmwareReadBack once the upgrade thread has ended, and a read-back deadline). It steps them from upgrade_timer_ every kUpgradeProgressMs through UpgradeTick and StepUpgrade. I am moving all of that into an UpgradeFollower member, built with a callback that receives a subenc and a state. The list box keeps only the display side. FollowUpgrade calls become upgrades_.Follow, and FollowedUpgrades becomes upgrades_.Count(). The callback only calls ShowUpgradeState when the subenc is current_, so an upgrade running on another enclosure leaves the box alone. ShowUpgradeState moves next to the panel painting. It tests kUpgradeReadingBack before the kUpgradeActivating comparison, so read-back gets its own string.

The follower probably reports on every tick, so I return early when neither the state nor the text differs from what the panel already shows. That avoids resetting the firmware path each time. A negative state whose UpgradeResultText is zero leaves the text empty. Only kUpgradeCompleted clears firmware_path. Tests should check that the read-back text appears, that a non-current enclosure does not change the box, that completion empties the path while a failure keeps it, and that the followed count is unchanged.